On Windows, the audio-thread heap check does not yet cover the CLAP editor. With the editor open, the plug-in's thread checks query std::this_thread, which under MinGW-w64 goes through winpthreads, and that allocates the first time it is asked about a thread it did not start. The audio thread must not allocate.

The CLAP host wrapper stores a std::thread::id for the main thread. It uses std::this_thread::get_id() in the constructor and in init. When the host gives no thread-check extension, isMainThread compares against std::this_thread::get_id(). Under MinGW-w64, get_id asks winpthreads. The first time a thread it did not start asks, winpthreads allocates a record for it, so a host's audio thread could allocate on its first check. The current counter probably misses this, because it hooks only the C runtime and winpthreads can go to the system heap directly. So the counter also has to hook HeapAlloc, HeapReAlloc, HeapFree and the Global and Local pairs from kernel32. Then the editor test can run on Windows with a plain Win32 parent window.

The fix is to store a juce::Thread::ThreadID instead and take it from juce::Thread::getCurrentThreadId(). That id comes straight from the system and needs no allocation. In the header, the <thread> include gives way to juce_core, and the member comment records why. Every place that reads or writes mainThread has to switch together: the constructor, init and the fallback in isMainThread. isAudioThread and any other std::this_thread use in the plug-in still need a look. The widened editor test should open, show and close the editor on Windows and see no heap calls on the audio thread.